Ending the game can currently reach the platform twice. After Exit ends the program, closing the main window asks it to end again, and the tests accept this. A program that has ended should take no further end requests, so the platform is asked to end exactly once.

Right now one test, ExitAndTheMainCloseBoxEndTheProgramWithTheCodeWindowHidden, treats a second end request as correct. After clickButton("exitgame") it checks that platform.endRequests is 1. It then calls window().close() and settle() and expects 2. So closing an already-ended program goes back to the platform. That is probably because the shell's close handling asks for an end every time, whether or not an end is already under way. I want to drop that expectation rather than keep it, since two end requests for one program look like a bug and not a feature. The shell probably needs to remember that it has ended and ignore any close that comes after.

I'm splitting the test in two. TheMainCloseBoxEndsTheProgramOnce uses only the close box. It closes once and expects 1, then closes again and expects the count to stay at 1. ExitEndsTheProgramWithTheCodeWindowHidden keeps the exit path. It checks for a single request, then calls shell.end() and asserts the main window is hidden. The case I care most about is a repeated close. I still need to check whether an exit followed by a close also stays at one request.